The start-up sequence for the program is written out inside the main window's Form_Load: constants, master data, start plan, publishing, keyword file. A second program, the planner, needs the same start-up. It should run it without copying the steps or depending on the main window.

Today Form1::Form_Load calls InitialiseConstants, LoadMasterData, LoadStartPlan, PreparePublishing and ReadKeywordFile itself. These calls are mixed with UI work: the caption, the student count in Label2, the date fields, the room list. The planner start window and its tests need the same data loaded in the same order. Copying that list of calls invites drift. So I'll move the sequence into one function in core/startup next to PreparePublishing and ReadKeywordFile. It returns whether LoadMasterData succeeded, because Form1 still uses that to choose between the student count and the caption for Label2.

The order matters. Before, ReadKeywordFile ran after FillRoomList. Now it runs first, so I need to check that FillRoomList does not depend on it. gKeywordOpen is still tested after the call, so the Form39 check keeps working. Form1 then no longer needs master_data.h or plan_files.h. A test should run the start-up in a copied demo data folder and check that the planner window opens on the loaded data.